When the extraction produces a zone output, a part of the network that casts no ray of its own is not joined to the zones around it. An example is a square bounded only by the unblanked middles of blanked bars. Such a part is reached only by carrying the level along a segment. Rays from parts below it stop at its sub-segments, because those have no zones yet. Their delayed merges then never carry on up to the zone at infinity. As a result, walking the zone map from infinity does not reach every boundary exactly once. The zone map has to join such parts correctly.

Today PSI__ray_merge_region_up_ray walks a ray upward and merges zones face by face. When it meets a sub-segment that has no zone yet, it records a PSI_ray_delayed_zone_merge_node_s holding the zone, the node, the segment index and the side. PSI__ray_do_delayed_region_merges later performs each merge whose sub-segment now has its zone. That merge is the end of it. Everything the ray would have crossed above that point is lost, so a triangle's ray that runs up through an unrayed square never reaches map->first_zone. Separately, the extraction side only keeps right_zone per part, inside extract_from, so zones from one part are not visible to the next.

I want a delayed merge to remember the rest of its ray. Each delayed record therefore gets an array of the crossings above it, in order up the ray. A crossing is the end node, the index, and which side lies below it; I'll call this PSI_ray_kept_crossing_s. A walk_up helper goes over those crossings from a known zone. At each crossing it merges the near-side zone and steps to the far-side zone. If a crossing has no zone yet, it pushes a new delayed record that keeps the remainder. Once past the last crossing it joins map->first_zone, or sets it if the map has none.

PSI_ray_resume_delayed_region_merges then repeats passes until none makes progress, performing zoned merges and resuming their walks. I prefer this to re-casting rays after extraction. The crossings are already known when the ray is walked, and re-casting would need the geometry again.

I also need a variant that starts from a given zone, PSI_ray_merge_region_up_ray_from. It covers a start sub-segment that is blanked, where the caller knows the face the start point lies in. That variant must leave existing delayed records alone. The records now own an extra array, so freeing has to release `above` too. Extraction must share right_zone across parts rather than using a local table. I'll add an internal error if a map is given without that table.

Edge cases: a crossing whose far side has no zone ends the walk without adding a record. An above_count of zero means no array is allocated. A null map skips the join at infinity.

The test should put a triangle touching the corner where the first bar starts, under the blanked-bar square, and check that the walk from infinity meets every boundary exactly once.